Starting the program with a bad command line should fail early and cleanly. It should return from startup with exactly one error message that names the problem, show no dialog, and create no main window. Today only the case of a document that cannot be opened is checked. An unknown option such as "--frobnicate" should behave the same way, and a test should pin that down.

The existing check is also timing-fragile. Its modal watcher can outlive the test and fire inside a later one, so the tests can fail depending on machine load.

The startup test `unopenableDocumentEndsBeforeDialog` passes one path, arms `testsupport::WhenModal` for 500 ms, then sleeps a fixed 600 ms and checks the result. `WhenModal` creates a parentless `QTimer` that adds its nominal 10 ms interval to a counter on every tick. On a loaded machine ticks arrive late, so the real wait is longer than the counter says. The 600 ms sleep can then finish before the "no modal window appeared" warning fires. That breaks the `ignoreMessage` expectation. It also leaves a live timer that may later close some other test's modal.

I'll make the test data-driven so that the unopenable document and the unknown option share one body, with the expected reason as a column. The reason check will use `QVERIFY2` and print the actual message, so a failure is readable.

`WhenModal` will measure real time with a `QElapsedTimer` and return a `QPointer<QTimer>`. The test can then `QTRY_VERIFY` until the watcher has deleted itself. The timer calls `deleteLater` just before warning, so a null pointer means the warning has already been emitted. This is cleaner than tuning sleeps, and it lets me drop the timeout to 300 ms.

To stop stragglers crossing test boundaries, the timers become children of a lazily created object owned by `qApp`. `cleanup()` calls a new `StopWatchers()` before it resets the message hook and backend. Other callers of `WhenModal` that ignore the return value still compile. Whether the app already rejects unknown options with a single message is what this test will reveal. If it doesn't, the argument parsing probably needs a look.